When a recipe step adds a calendar without an `at` field, the calendar lands dead centre of the view. A clipart picked from the list, by contrast, goes in the middle of the photo area at first and moves a little further on for each later clipart. So several scripted additions stack exactly on top of each other and do not match what the editor does. Un-placed calendars should go wherever the editor would put the next picked clipart.

Today `addCalendar` works out its default window point itself. It takes the document's `viewRect()` and uses its centre, then replaces that with the photo pixel `at` only when the field is present. The editor's own paths for a picked resource and for the Tool menu's month calendar, plus the clipart recipe step, are all moving to ask the document for `nextPlacingPoint()`. That point is the middle of the photo area, or a little further on for further cliparts. If this step keeps its own centre arithmetic, it drifts from the editor and piles repeated calendars on one spot. I could copy the offset logic here instead, but asking the document keeps a single source of truth.

The `at` branch, with its `outsidePhoto` check, stays as it is. The default point is only the fallback. I'll reword the comment to match. A test should add two calendars without `at` and expect the second one offset from the first, and the same spot as a list pick would give. It should also check that `at` still wins.